When a log search covers a large log, the first screen of results only appears after the whole search has done its slow work. Users should see the first matching events in record order almost at once, before the rest of the log is read, with the same results the full search would give.

Today `LogEventSearch::Run` opens the note-copy table and reads the word indexes' rows in full. Only after that does it compile the filter, and `showFirstScreen_` fires once slices have been gathered in `found_`. On a big log the user waits for all the index work first. I want a step that runs right after the filter is compiled and before anything else. It looks up the word indexes' rows on their own, reads only the first events by row id, judges them as the whole search judges them, and shows the screen when a few slices of them make one. To do that, the filter compilation has to move up to the top of `Run`, and a `firstScreenShown_` flag, reset on each run, has to keep the later path from showing the screen a second time.

I keep this as a separate `FirstScreenAhead` rather than reworking `ReadSlice`, because `ReadSlice` assumes the candidates are already narrowed. The helper that reads the leading events has to respect `indexDecides`, private events, texts matching, and notes. Cancellation in the ahead step must stop `Run` at once. Tests should check that the ahead screen is the same as the first screen of the full results, that nothing is shown twice, and that a cancel during the ahead read returns cleanly.